Several source files do not match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and some call arguments wrap in ways the formatter would not produce. That makes formatter checks fail and causes noisy diffs. The code should be reformatted to the house style with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for CutBitstreamTest is laid out by hand. Its arguments are aligned under the opening parenthesis, and the last CutCase wraps its last two numbers onto a second line. The formatter probably prefers to break right after the opening parenthesis and indent the arguments one level. That leaves room for the first two cases to share a line and for "LastBytesOneRowPastAMacroblock" to fit on one line. I'm keeping every case, its name, its four numbers and CaseName() exactly as they are, so the generated test names and parameters stay the same.

The other files get the same kind of treatment: long expressions and calls are wrapped, and the cerrno include moves into sorted order. The pool in writers() becomes a small QThreadPool subclass that sets four threads in its constructor. That replaces the comma-expression static and its Q_UNUSED, and keeps the same maximum thread count. No new test is needed. The existing suites should still pass with the same case names, and the formatter check should come back clean.